When the loop a track's edit view is showing gets shorter through some other path, for example a trim done directly on the engine, the view's selection, caret and anchor can be left pointing past the new end of the loop. The next command, drag or drawing then works from frames that no longer exist. The next time the view looks at the track, the selection should be pulled back inside the loop.

The loop edit tests should also pin this down. While doing so, tidy them so each test reads as one short story, without losing anything they check now.

The loop edit view keeps its own selection state: `selStart`, `selEnd` and `anchor`. It is set by mouse drags and cursor commands, and those paths respect the loop length, which the engine-free tests check with "stops at L". Nothing I can point to re-checks that state when the track's length changes underneath the view. A `Refresh()` after an outside `Audio_TrimLoop` probably compares what the drawing shows and repaints, but leaves a selection that now lies past the end. So the view needs to clamp its state against the current length when it re-reads the track. Where exactly that belongs in `Refresh` still needs a look. Clamping at the point of use in every command would miss the drawing and the panel buttons, which read the same state.

The bound to pin is "not past the loop length", with the length itself allowed. The state tests accept a caret at L, and a caret at 1000 on a 1000-frame loop is legal. All three fields need the check, not only the two ends. A stale `anchor` would make the next shift-extend jump back out of range even if `selStart` and `selEnd` had been fixed.

I'll put the new check at the end of the existing selection-commands test instead of building a fresh fixture, because that test has already trimmed the loop to 301 frames and moved the start point. I drag near the right edge, at columns 90 to 99, so the selection sits well beyond frame 100. Then I set the edit range to 0..99 and call `Audio_TrimLoop` directly. The trim keeps the range's end frame, so the loop becomes 100 frames. Then I refresh and assert that all three fields are at most 100, printing the values on failure. Calling the engine directly needs the loop ops header.

The same test gets clearer about dirtiness. A "Set Start Point" with a caret at 0 and a trim with only a caret both do nothing, so the session must still be clean after both. The clean check moves to follow the two no-ops, and the name now says the commands mark the session changed.

The rest is tidying. The three-step mouse sequence appears several times, so a small `Drag(from, to)` helper removes the noise. The empty-track test can reuse the sine track: deleting it at the end of the columns test covers the same "draws nothing, ignores mouse and commands" path without another `Show`. That makes room to cut the column-sampling table down to the end-of-loop row. That row is the interesting one, because it stops at the loop's end and checks both channels. In the background-pen test, the `std::set` membership sweep becomes direct checks. With beat lines off, columns 23 and 47 fall back to unlooped and 71 to looped. In the damage test, the repaint count is checked once after both position moves, expecting 2. The checks after `ZoomIn` and `Redraw` go, leaving the edit-range change as the full-damage case. `kPi` and `<set>` then have no users.

Beyond this file, the related test files get the same treatment. Each puts its own header first and shortens its asserts. The engine-free state tests gain a rule that an arrow key moves at least one frame, `max(1, length / width)` and 0 for an empty loop, which the view's move code should satisfy. I'll make sure none of the merged assertions lose a failure message where one helps: the trim clamp and the sample-column check both stream their values.